findAtCharStart only insists that a match begins at a character start. A needle ending in a lone GBK lead byte therefore matches the first half of a double-byte character in the haystack. Matches should also end on a character boundary, so no character of the haystack gets split.

Today findAtCharStart steps through hay one character at a time using charLength and returns the first position where the bytes compare equal to needle. The start is always a character start, but the end is never checked. Take kZhong searched for with only its first byte: the bytes match at 0, so 0 comes back even though the match cuts the character in half. The same thing happens with "a" plus that lead byte against "a" plus the whole character.

I keep the byte compare as the quick filter. After a match I walk forward from pos with charLength until I reach or pass pos + needle.size(), and I accept the match only if the walk lands exactly on that position. Otherwise I keep scanning. The empty-needle case stays as it is. The header comment should say that the match also ends at a character start. Tests should pin both half-character cases to npos, and the existing matches should still be found.